Choosing a different serial port while a firmware upgrade waits for a reply leaves the upload stuck, with no clean end and no way to retry. Switching ports should end that upload so it can be retried. A stored port number of zero or below should clear the port selection.

When the user picks a port, onPortSelected stores it, reapplies line settings, zeroes the monitor readings, sets LinkMode to 0 and clears the receive buffer. It never tells the upgrade code that a transfer was running. Forcing LinkMode to 0 alone stops the packet replies, but the upgrade buttons and progress display are probably left as the transfer set them. So I call the upgrade module's abandon hook, declared in firmware/upgrade.h, before LinkMode is reset. That lets the hook see the transfer state before it is cleared. Core::onPortLost gets the same call, so a lost port and a user switch end a transfer the same way, and the loaded image stays available for a retry.

In readPort, decodePortFile can return a non-positive number. The code then passes number - 1, which goes below -1 for negative numbers, even though the comment promises that a number outside the list clears the selection. I pass -1 explicitly whenever number is not positive. I am not sure how setComboIndex treats large out-of-range values, so that still needs a look.

Tests should check three things. Reselecting a port during a transfer ends it and restores the upgrade buttons. Reselecting a port when no transfer is running does nothing extra. A port number of zero or a negative number clears the combo selection.